The window test suite opens a fresh main window for several tests that only check one more thing on top of what a neighbouring test already sets up. Each of these costs a full start-up, and the suite is slower and longer than it needs to be. Pairs that share the same starting state should become single tests: first start with start-up filling, Formula Libre engines with restore settings, missing loader with an unwritable command file, and default window size with access-key checks. Every check must keep its meaning and its failure messages, and no check may depend on leftovers it did not expect.

Several tests in this fixture each call Open() and then check one narrow thing. FirstStartPlaysTheSoundAndKeepsTheTotal and StartUpFillsTheListsAndArchivesScreenshots both open the window on start-up, the first after writing Startup.wav and a ZAM.Ini with a stored GPL time. FormulaLibreEnginesAreWrittenIntoTheExecutable and RestoreSettingsPutsBackTheBackupAndRestartsWithoutSaving both pick class FL1, put engine index 5 on the first car and close with kSaveAndExit. The missing-loader test ends by launching successfully, and the command-file test starts from the same open window. AccessKeysAreUniqueOnEveryTabAndInTheDialogs opens and shows the window just as the default-size test does. I want to fold each pair into one test so the window starts once per pair, while every assertion still means what it did before.

The first merge is simple. The Startup.wav and ZAM.Ini with GPLTime=22:00:00 get written before Open(), and the sound, time label, title and tab checks run before the list checks. None of the list or screenshot checks should care about a stored GPL time or an extra wav in prog, though that needs a quick look at what the screenshot archiving scans.

For Formula Libre plus restore, the engine enabled-state checks come before SelectIndex(5), and the reread of GPL.EXE comes straight after CloseWith, expecting FoundEngine(0) to be 4 and FoundEngine(1) to be 1. The later part rereads the restored executable and expects engine 0 back at 0. That is a stronger test than the two separate ones, because it proves the engines really changed before the reset. I put the first clsEngines inside its own block so it is gone, and probably has let go of the executable, before the restore writes it back. The quiet FakeUi moves up so both rereads share it. The stray write of prog/check in the old engines test had no assertion behind it, so I drop it.

For the loader merge, the order matters. After the missing-loader part I restore the Rollout file, then launch with a FailingFileSystem that denies the write of ZAM.int. The ScopedFileSystem has to sit in its own block so it is gone before the final, successful launch. The messages from the missing-loader part are still in ui, so the permission message is no longer the only one. The count goes to 3 and I look at the last message, index 2, for the ZAM.int path and "Permission denied". The checks that the window is not finished, ShutDownOption is kWindowInUse, ZAM.Ini is unchanged and nothing was started all still hold at that point. Then the unblocked launch sets Mode to 2 and starts exactly once, which shows the earlier failures lost nothing.

The access-key checks go into the default-size test after the centring asserts and before window.reset() for the small screen. The window is already shown there. Cycling tabs and modes after the geometry is measured cannot disturb it, and I set the tab back to 0 as before. The two dialogs are parented to the window and go out of scope at the end of the block, before the reset. Putting the block in braces keeps that lifetime clear.

The renamed tests should say what they now cover, so a failure still points at the right behaviour. What they pin down is unchanged: start-up sound and total, list filling, engines written to the executable and then reset by restore, both launch refusals leaving the window intact followed by a successful launch, and unique access keys everywhere.